A worker pool gives its callers a task's error as the pool library carries it, which is only the error's type and args. An OSError from a worker arrives as "(2, 'No such file or directory')" with its filename gone. Only the query preview has its own way of sending an error back whole. The lineage analysis and any later user of the pool get the stripped form. Every pool user should get a task's error as this process would have raised it, with the worker's trace as its cause. Callers should also stop writing their own loop for running tasks here when one worker is enough.

At present `map_in_pool` passes the caller's worker straight to the pool's `map`. When it catches an error, it exits the pool and rethrows whatever the library raised. The library rebuilds an error from its type and `args`, so attributes outside `args` are lost, such as an OSError's filename. The query preview code gets around this with its own `PoolWorker` wrapper, its own `_WorkerFailure` carrier looked up on its module, and its own `raise_original`. The lineage code has none of this. It also repeats the serial path, looping over tasks itself when `worker_count` comes to one or fewer.

I'll move that whole mechanism into this file so that every pool uses it. Inside the worker, `PoolWorker::call` runs the caller's function. On an `Exception`, it pickles the error and checks that the pickle loads back. If it does, it raises a carrier with those bytes and sets `__cause__` to the live error, so the worker's trace travels back as text. If the error cannot be pickled or unpickled, it rethrows unchanged, so the library's own transport still brings the type and text back. Non-`Exception` errors such as KeyboardInterrupt pass through untouched, which keeps the stop-signal behaviour. In the caller, after the pool has exited, a caught carrier is unpickled and raised under its own type with the carried cause attached.

The preview code found the carrier type by importing its module each time. A shared helper cannot know the module, so I'll add a `register_worker_frame(m)` that creates the exception type in a given module and stores it in a `gil_safe_call_once_and_store`. That function also registers the `_PoolWorker` class with a pickle pair. Both must live in a module that every worker imports, because they travel pickled by name. Finding that module and calling this function from its init still needs a look.

Preparation differs between users. The preview swaps the environment, redirects stdout and sets up query cancellation. Lineage does nothing. So rather than hard-coding the environment into the wrapper, `PoolSpec` gets a `prepare_worker` object, which is none by default and is called with no arguments before the first task. It has to be picklable, for example a module function or a `functools.partial`. The once-only guard becomes a function-level static in `call`. That is enough, since one worker process serves one pool. The preview's `prepare_worker` then takes its environ dict directly and drops its own guard.

For the serial path I'll add `map_here`. It builds each call's arguments as `spec.shared` followed by the task's own elements, because the pool passes `shared` first too. Whatever one task loads into the shared object stays there for the next. The public entry point becomes `map_here_or_in_pool(in_pool, ...)`. `map_in_pool` and `map_here` both move into the anonymous namespace, and `analyse_models` calls the new function with `workers > 1`. Errors raised here are already the originals.

Tests should check that an OSError raised in a worker reaches the caller with its filename and errno intact, and with a `__cause__`. An unpicklable exception should still arrive with its type and text. `prepare_worker` should run once per worker and not once per task. The serial and pool paths should give the same results in task order. A KeyboardInterrupt should still stop the pool and pass through as it is.